The test MarginsShownAndTheDialogsOpenAndCancel is flaky on fast machines. Its helper presses Escape once, at a fixed moment after starting the print. If the job finishes before then, the cancel is never exercised. The test should stop the print however quickly the machine prints, and it should still capture the progress window.

Today the helper script sleeps 3 seconds and presses Return to start printing the long document. It then sleeps 2 more seconds, takes a root-window screenshot into print-progress.png, and only after that sends a single Escape. On a fast machine the long job can be done before those two seconds pass. When that happens, the progress window is gone by the time of the screenshot, and the single Escape lands on nothing or on the wrong window. So the test depends on printer speed.

I'll keep the same start and send Escape many times instead. About 0.6 seconds after Return, a background loop starts that presses Escape 40 times, 0.15 seconds apart. That way a cancel arrives soon after the progress window can first appear, and it keeps arriving if the window shows up late. The screenshot moves in to 0.2 seconds after the loop starts, so it is taken after the loop's first Escape has already been sent. The script ends with wait, so the helper does not exit while the loop is still pressing keys, and the test's join on the helper covers every keypress. Extra Escapes after the cancel probably land harmlessly, but I still need to check that nothing later in the test is on screen while the loop runs.